After the read button finishes reading a chip, the status line says only "受信完了". The user is told the transfer worked and nothing about what was read. A blank chip, a chip holding data, and a socket that returns one constant byte all end with the same message. A user can then move on to programming or saving without noticing an empty or missing chip. When a read ends, the status line should say what the chip holds.

Today a successful read in the window sets the status text to "受信完了" no matter what bytes came back. The tests for the read button (Button8) check only that string for the status. In those cases the read data differs. In one it is a 2764-sized image, with 0x00 above 0x2000. In one every byte is 0xFF. In one every byte is 0x42. I want the final status to tell these apart. If every byte is 0xFF, it reports an empty ROM. If every byte is one other value, it names that value and warns that the ROM may be missing, reversed or broken. Otherwise it reports data present, with the total byte count and how many are not 0xFF. For the 2764 case that reads 8192 bytes, 8160 of them non-0xFF.

The count should cover only the range that was read, not the whole buffer. The read clears the buffer first, so the zeros beyond the range belong to the clearing and not to the chip. The uniform-byte check should look at that same range. A single-value result has to be told apart from the all-0xFF case, which is empty rather than suspect.

The tests should pin each exact message, including the full-width punctuation. They should also keep checking that no message dialog appears, and that the buffer beyond the range stays 0x00.